Each test that needs a scratch directory makes its own with mkdtemp and deletes it afterwards, and they do it in slightly different ways. Some hard-code /tmp, this pending-deletions check honours TMPDIR, and one uses gtest's TempDir. Cleanup is a hand-written destructor or TearDown each time. I want one shared way to get a private scratch folder that is removed on its own, so the tests behave alike and stop repeating this code.

The Scratch class in the pending check reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "pending_check.XXXXXX" pattern, and calls platform::RemoveTree in its destructor. Other tests do the same work by hand in SetUp and TearDown. Resume_record_test already uses a TempFolder from testing/update_server, so that helper probably moves to testing/common as testing_common::TempFolder and everyone switches to it. I'd rather move the existing helper than write a third variant. It exposes path() and Sub(), and it owns removal.

In Scratch I hold a TempFolder member named "pending_check" and set root_ from folder_.path(). folder_ must be declared before root_, because members are initialised in declaration order. Once the destructor and the file_tree include go, ok_ starts as !root_.empty() and the constructor returns early if the path is empty, as it did when mkdtemp failed. hall/link is a symlink to root_/outside. I still need to check that TempFolder's removal deletes the link itself without following it, as RemoveTree did. The pending check should still pass, and the scratch tree should be gone once Scratch is destroyed.